The rule source can only build one rule file. It carries the Russian troop kind names, tactic names and battle narration. The game also needs an English rule file whose numbers (battle table, tactic thresholds, counts) are exactly those of the Russian one, with only the texts in English. Keeping a second full copy of the source folder would let the numbers drift apart. I want a way to build the record from the usual source while taking the names and narration from another language's folder. Mistakes in that folder should be reported with the folder name in the message, and a failed read must still leave the caller's record unchanged.

At present ReadRuleSource reads everything from one folder. It reads the counts, tactics, kinds, matchups and then ReadNarration, all into a zeroed local TRuleRecord. The caller's record is only replaced on success. ReadLines tags each Line with the bare file name, so errors read like "kinds.txt:3: …". That is fine with one folder, but ambiguous once a second folder supplies files with the same names.

I will give ReadRuleSource an optional textDir that defaults to empty, so existing callers don't change. When textDir is set, a new ReadTexts pass runs after the normal narration. It overwrites KindNames, each TacticTable[n].Name and the BattleTexts from that folder. The alternative is a separate text-only source format with its own reader for numbers. That would duplicate the parsing, and nothing would tie the two files' numbers together. Overlaying texts on a fully read record means the numbers come from one place only. It also means the Russian source is still checked in full. The overlay happens inside the same try block on the local record, so any SourceError still leaves `rules` untouched.

In the text folder, kinds.txt is one name per line in slot order, and its count must equal KindCount. tactics.txt is "number | name", in order from 1, with exactly TacticCount entries. A wrong field count, an out-of-order number, or too many lines fail on the line itself. Too few lines fail with a file-level message. Narration reuses ReadNarration as is, so a missing pair still reports "no text for tactics t u". To keep messages clear, ReadLines will label lines with the parent folder's name plus the file, e.g. "en/tactics.txt". That changes the label for the main source too, which the existing mistake tests should still match as substrings; that needs a check. The file-level messages in ReadTexts build the same prefix by hand.

One subtle problem is in SetText. setRaw probably writes only the new bytes. An English name shorter than the Russian one would then leave the tail of the Russian bytes in the fixed-size field, and that tail would end up in the file. So SetText clears the field first. This also keeps byte-for-byte record comparisons meaningful.

Tests should cover several things. First, the names, a tactic name and a narration pair come from the text folder, while the BattleTable and MinArmySpirit match a plain build. Second, the byte after a shortened name is zero. Third, each mistake (too few kinds, too few tactics, out-of-order tactic, an extra field, missing narration) gives its expected message, with the "en/" prefix on all but the missing narration, and leaves a sentinel KindCount in the caller's record intact. A built tav_en.dat should also match the Russian file's numbers.